Entering a level, restarting it and stepping back through the undo history are currently spread across the play loop, the restart keys and the undo keys. Each caller has to repeat the same sequence, which is easy to get wrong. The programs, tests and benchmark that run play outside the main loop also have to copy it by hand. The wanted outcome is that the session itself owns entering a level, restarting and each frame's actions, including undo. Every program then drives play the same way and makes no extra bookkeeping calls.

Today the test harness enters a level by setting session.level, calling start_level, then undo_clear and undo_attempt_started itself. A frame probes the floor, calls handle_game_keys and then session_step. Key handling calls the undo functions directly: the restart keys call undo_keep_restart and undo_attempt_started, and the undo keys call undo_step_back. I am moving that sequence behind session_enter, a restart inside the session, and session_frame, which takes the frame's PlayActions. Keys are now read into actions instead of acting on the world. The benchmark, the key tests and the play harness all switch to these entry points.

This header does not change behaviour. It only documents who calls these functions, and those comments would be wrong once the keys stop calling undo. undo_clear is now called by session_enter. undo_attempt_started is called by session_enter and by the restart after each start_level. undo_keep_restart is called by the session's restart just before start_level. undo_step_back is called by the session's frame. The undo semantics stay as they are. A held R restart of an untouched level still keeps nothing. The existing play tests that step back and restart should cover this through the new frame path rather than through the key handlers.